The chart code and its drawing tests do not follow one layout. Access specifiers sit flush with the class keyword in some classes. Several statements run well past the line width the rest of the code keeps to. In the drawing code there is also some leftover state that nothing reads. I want these files tidied to the project's usual style, with no change in behaviour, so that reviews of later changes are not cluttered with formatting noise. The chart drawing tests should pass as they do now.

The test file sets up a headless GUI environment and a `ChartDrawing` fixture, and then checks pixels in rendered images. Nothing in it is wrong functionally. The problem is layout. `public:`, `private:` and `protected:` start at column zero in `GuiEnvironment` and in the fixture. A few lines are much longer than the others. These are the bounds check inside `ColourNear`, the latitude expression in `GreatCircleDotsFollowTheVertexLatitude`, and the `QRect` built in `LabelsOffLeaveTheVertexUnlabelled`. The line that sets `QT_QPA_PLATFORM` is fairly long but stays as it is. So the width limit is probably somewhere between that line and the ones I break.

I want the formatter's output here, not a hand-picked style. That way the next run of the formatter leaves these files alone. Access specifiers get a two-space indent. Over-long expressions break after a logical operator or an assignment, and continuation arguments line up under the opening parenthesis. I touch nothing else in the test file: no assertion, coordinate or helper changes. Any change in meaning would defeat the point, because the tests are what show that the drawing-code cleanup changed nothing.

The drawing code gets the same treatment. Its access specifiers and the long clipping array are reformatted, and the one-line bodies of `HaveFonts` and `ChartTextHeight` are expanded. While I am there I remove `penPixels_` and `penColor_` from `UnitPainter`. `SetPen` writes them, but nothing appears to read them, so I keep the pen width in a local instead. `TextHeightUnits` also builds a font even when no application exists, just to read back its pixel size. I compute that pixel size once in a small helper. `ChartFont` and the fallback path then share it, and the fallback no longer builds a font at all. I place `HaveFonts` next to it and give it a short comment. I should check whether anything outside this unit relied on the painter fields. Since they are private, that is unlikely.

No new test is needed. The existing `ChartDrawing` tests cover text height through `ChartTextHeight`, label placement and pen drawing. If they still pass, the refactor kept behaviour. The case worth thinking about is the fallback height with no application. It still uses 1.2 times the same clamped pixel size, so it should give the same number as before.